When playback resumes, seeks, or switches tracks into the middle of a bitmap subtitle (DVD or DVB) in a local file, that subtitle stays hidden until the next one begins. A subtitle that spans the new position should appear right away. This matters because long-lasting subtitles otherwise go missing after every jump.

OpenTrack currently just returns whatever StartDecoderFor gives. Bitmap subtitle packets only reach the subtitle decoder when the read thread meets them in the input. After a seek, the input lands past the start of a display set that is still on screen, so that picture is never decoded. Switching the sound track also seeks, so it has the same effect. Text tracks already avoid this by preloading the whole stream into libass. Bitmaps cannot live in libass, so I am giving CSubDecoder a background index of display sets. Once the open succeeds, OpenTrack starts that index on the main input, but only for a codec whose descriptor has AV_CODEC_PROP_BITMAP_SUB, only for a stream of the main input (empty file_path), and only when the input kind is kLocal or kFile. Network inputs are left alone.

The index may finish after a seek has already happened. For that case its callback sets m_bitmap_catch_up and wakes the read thread, which then catches up. Packets the index has already handed over must not be decoded a second time, so the read path has to skip them. A test should cover DVD and DVB subtitles in Matroska, and DVB in MPEG-TS, which seeks by bytes. It should check that the box is shown at once after resuming at a start time, after a seek, after choosing the track, and after a sound-track switch.